Today the UTF-8 check can only say whether a byte string is valid or not. Callers that handle pages which are only partly valid cannot tell where the trouble starts. They want to know the position of the first byte that does not begin a valid character, so they can keep the valid leading part. The existing yes/no check should go on working as before.

IsValidUtf8 walks the bytes one character at a time. It reads the lead byte to fix the length and the first code bits, checks that the sequence fits within the string and that each following byte is a continuation byte, then rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF. Every failure simply returns false, so the index it was working at is lost. That index is exactly what a caller needs to locate the first bad character: i is always the start of the character being checked.

I'll turn the walk into InvalidUtf8At, which returns i at each failure point and std::string_view::npos when the whole input passes. IsValidUtf8 then becomes a thin wrapper comparing the result with npos, so its behaviour stays the same and I keep one copy of the decoding rules. The header needs the declaration, with a comment saying npos means valid.

Tests should pin down several cases:
- valid input, including empty, gives npos;
- a stray continuation byte at the start gives 0;
- a truncated sequence at the end gives the offset of its lead byte, not the end of the string;
- an overlong form or a surrogate that follows valid ASCII points at that character's lead byte.